The responder chain tests prove the same path twice. One test checks that an action stops at the first responder that defines it and that unknown actions are dropped. A second test walks the chain link by link up to the application and then sends another action along it. Both build the same button-to-application path. I want a single test that covers the same behaviour: first definer wins, the path runs through the controller and the window, and undefined actions fail, including outside a window. This fits the wider effort to trim overlap across the kit tests.

Today `ActionReachesTheFirstResponderThatDefinesItAndOthersAreDropped` defines "saveChanges" on the controller and the application. It checks that only the controller performs it, with `button` as the single sender. It then checks that "saveChange" and a loose view both return false. `ChainRunsThroughControllerAndWindowToTheApplication` asserts four `nextResponder()` links on the way from `button` to `application`, then sends "openSettings" and sees the application perform it. The second test mostly repeats the traversal the first one already depends on.

I'll fold them into one test. It keeps the two links that are not obvious: a controller's root view (`screenView`) hands on to its controller, and the window hands on to the application. I drop the `button`→`bar`→`screenView` checks, because plain superview hops are exercised by any action that reaches the controller. The application defines "openSettings" as well as "saveChanges". Sending both from the button then proves two things in one pass: the first definer wins, since only the controller saves, and an action nobody lower defines travels all the way up, since the application records exactly "openSettings".

I compare the senders as a whole vector rather than a size check plus an index. That keeps the single-sender guarantee in one expectation. The later "performed size is still 1" check goes away. The misspelled action already has to return false, and the performed lists are compared exactly before it. The loose-view case stays, so "outside a window" is still covered.